When the non-local minima have to be repaired, every quadruple after the last degenerate one is recomputed, including those that could not possibly lower the minimum. Repair should skip quadruples that are provably no better, so that it costs less, while its results stay exactly the same.

Today repairNonlocalMinima recomputes, for each affected atom, the minimum over all non-degenerate quadruples after the last degenerate one. It does this in sweep order, a batch of kernel lanes at a time. It gives up and returns false when that work would exceed a quarter of the full sweep. It does no pruning. The rows kernel with sphere proofs can already decide whole runs of rows against a bound, so I want repair to use it as well. In sweep order a radius equal to the current least one never replaces it, because the first of equal radii stays. So the bound is the best found so far, or the sweep's own minimum nudged up one ulp where that is lower. Before any radius is found, the bound is the sweep's own minimum nudged up one ulp, since it is the radius of one of these quadruples and only radii strictly below it matter.

The edge cases: rows need trimming to start after `after`. Consecutive quadruples (q[3]-q[0]==3) are skipped. When proofs are disabled, or no bound is known yet, every row is enumerated. The quarter-of-sweep bail-out stays as a conservative estimate. A plan from planOneThreshold has to be built from the chain view. A test should check that repaired minima and combinations match an unpruned sweep, including ties, where the earliest combination must win.